When an experiment has been opened from a saved file and the user stops the camera from the camera pane's button while reviewing it, the opened experiment is wiped out. The mode drops to "no experiment" and its stores and calibration are reset. A Save As made afterwards writes a file that is missing the videos, records and calibration the opened file had. Stopping the camera during a review should leave the opened experiment exactly as it was opened, so that saving it again reproduces the original contents.

Right now `CameraWindowModel::OnCaptureStopped` checks `Collecting()` first. Outside a collection, and whenever an experiment is attached, it pauses the experiment clock, sets `stopTick` to the clock's current time, calls `ResetStores()` and sets the mode to `kModeNone`. After that it fires the stop-recording and reset-start/stop-button hooks. The reset does not look at the mode. So an experiment loaded from a file (`kModeFile`) gets the same treatment as a live idle one: its records are cleared and its calibration goes with them. The existing unit test even asserts that a `kModeFile` experiment ends up as `kModeNone`. The saving code then sees a record reset to no experiment, probably treats it as nothing opened, and leaves the videos out.

The smallest fix is to skip the clock pause, stop tick, store reset and mode change when the mode is `kModeFile`. The two hooks should still run, so that recording stops everywhere and the start/stop button goes back to idle. The other option would be to rebuild or restore the file's data at save time. That would be fragile and would mean repeating the load logic. The opened experiment simply should not be touched when a camera the review does not depend on stops.

Two edge cases. For the `kModeNone` case the clock must still be paused and stamped, and the stores still reset. The calibration must be kept only for the file case. The collecting path is a separate branch and stays as it is.

The unit test needs rewriting as a table over `kModeNone` and `kModeFile`. For each mode it should check pause count, `stopTick`, resulting mode, the magnification entry in `ExperimentValues` (kept at 10 for the file case, -1 after reset otherwise) and that both hooks fire. An end-to-end test should record zones with video, Save As, reopen the file, attach a camera pane and click its capture button. It should then confirm the camera stopped and the mode is still `kModeFile`, Save As again, and compare the two saved experiments for no differences.